A ground aircraft that has pushed back and is standing where its push ended can hit a pause in the live feed. It then finds its delayed stream hundreds of metres away, and the feed's speed fields read 0 for a while afterwards. Today it is timed at those 0 kt fields, so it creeps or waits and stays far behind the stream. What I want is for it to catch up at a believable pace: faster than the reports' positions show it moving, but never above taxi speed. A ground test should cover this scenario.

Ground legs are timed today from the samples' speeds. A take-off seen while the aircraft is making up a pause already gets its leg retimed at the roll's pace through gf_retimeLegForARoll. Nothing like that exists for an aircraft that simply waited out a pause on the ground. In the case I'm adding, the aircraft is pushed back from stand S3, stands 40 s, and then the feed goes quiet for 100 s. During that silence it taxis east and swings onto the taxiway at 15 kt. The per-sample speed fields then read 0 for 20 s after the pause, so a leg timed on those fields barely moves. The aircraft ends up about 500 m behind the delayed stream and stays there.

My plan is to retime the current leg whenever a sample is queued in lf_decodeExisting, right after push_back. The new gf_retimeLegForTheStreamsPace takes its pace from where the reports put the aircraft, not from the speed fields. gf_streamSpeedOnKt already measures that: the speed shown from a given sample to the first one ten seconds or more later. The leg runs at twice that pace, capped at taxi speed, and the retime applies only when it gets the aircraft to its target sooner. Doubling is what lets it close the gap rather than just match the stream. The cap keeps a stand-and-push aircraft from racing across the apron. The "only if sooner" rule means an aircraft that is already on pace is left alone.

There are edge cases to watch. If gf_streamSpeedOnKt returns 0 because no sample lies ten seconds on, there is nothing to retime at. The call also sits before the two-stationary-samples hold release. I need to check that a retime there doesn't fight with that logic for an aircraft that is truly standing, because the pushedAway standing judgement (within 30 m, turned 45° at most) still has to pass. The function should act only while the aircraft is actually behind the stream on the ground. Otherwise ordinary taxiing would be sped up.

For the test, I add a route helper pushedBackAndTaxiingOffInAPause built from stand, to, pause and arc segments. The new case uses Kind::pushedAway with zeroSpeedsAfterThePauseS of 20. Its p95M and medianM are set loosely at 1000, since the delayed-stream distance is not what this case is about. I add a keepsUp flag, default false, so existing cases are unaffected. When it is set, the test calls ground_test::keepsUp with the route's pauses and the thresholds 30, 100, 300 and 20, and expects no verdict. That checks the aircraft makes the way up after the pause instead of lagging at the fields' 0 kt.

I also need the declaration in the header next to gf_retimeLegForARoll, with a comment describing the behind-the-stream condition and the taxi-speed cap.